On the kitchen-waiting view, every data refresh throws away and rebuilds every dish box, even when almost nothing changed. Each cooked portion row is also a small stack of separate widgets: a quantity badge, labels and a button. With many dishes and portions, routine refreshes are needlessly heavy. The view can visibly churn while staff are trying to cancel portions. Boxes whose dish data is unchanged should stay as they are across refreshes. Portion rows should be cheaper to build. The age, the "Món bị huỷ" mark and the per-portion cancel button must still behave as now.

Today `KitchenWaitingWidget::setData` recomputes `groups_` through `FinishViewUtil::kitchenWaitingGroups` and calls `present(true)`. When the existing scroll area already fits the layout, that path just calls `scroll->setItemCount(count)`, which rebuilds every box. Inside each `KitchenWaitingBoxWidget`, every portion is a local `RecordRow`. That row is a `QHBoxLayout` holding an `ItemQuantityWidget`, a `QLabel` for the age, an optional `QLabel` for a cancelled dish, and an `IconButton` to cancel that one portion. So a refresh costs a full teardown and rebuild of many child widgets per portion, even when the backend sent the same groups back.

I want two things. First, the portion row should become its own lighter widget, `KitchenWaitingRecordWidget`, in its own header so tests can reach it by type. It takes the record, whether it draws a divider above itself, and the remove callback. It is probably painted rather than built from child labels, in the same spirit as the painted `OrderCallSectionHeader` on the table view. Because the row now owns its divider, `FinishRowsList::addRow` is called without the separator flag, and the `!first` logic moves into the row's constructor. I still need to confirm the single-argument `addRow` does what I expect. The `IconButton`, `ItemQuantityWidget` and `QLabel` includes become unused here. `setReference` keeps updating ages the same way, now through the new type, and `rows_` changes its element type to match.

Second, boxes should survive refreshes. In `setData` I move the old `groups_` into a `previous_` member before recomputing, and clear `previous_` after `present` returns. In the fitting branch, the rebuild then goes through `scroll->updateItems(count, keep)`. The predicate keeps box `i` only when `i` is within `previous_` and `previous_.at(i) == groups_.at(i)`. I considered diffing by dish identity so that a shifted list could reuse boxes. But the virtual scroll area addresses items by index, so comparing position by position is the simplest rule that stays correct. A newly inserted dish near the top just rebuilds the boxes after it, which is no worse than today.

This depends on a couple of pieces I still need to check. `KitchenWaitingGroup` needs an `operator==` that covers the need and every record's identity, time and type. Without that, a kept box could show a stale portion or a stale cancelled mark. `VirtualScrollArea` also has to offer `updateItems` with that signature, rebuilding only the items the predicate rejects and adjusting the count. Time is not part of the equality on purpose: ages on kept boxes still move forward through `setReference`.

Edge cases. On the first `setData`, `previous_` is empty, so every box is built. When the layout type changes, or the scroll widget does not fit, `present` takes the builder path and rebuilds everything, so `previous_` does not matter there. Clearing `previous_` right after `present` means a later `present` call outside `setData` never compares against stale data. If the count shrinks, the predicate's bound check on `previous_` is the only guard, so the index into `groups_` relies on `updateItems` only asking about indices below `count`.

Tests should stop finding children by object names such as `recordAge` and `removeRecord`. They should find `KitchenWaitingRecordWidget` children and read `ageText()`, `cancelledText()` and `removeButton()` instead. They should pin down that the portion text stays "age" or "age Món bị huỷ" in order, and that removing a single portion still sends the right ids. The cancel flows also call `clearNotice()` before pressing "Đồng ý", so the wait for "Thành công!" matches the notice from that confirmation and not an earlier one. It would also be worth asserting that a refresh with identical data leaves the same box widget in place.